A new statistics row gets its initial fields (state "0", count "00" and the record) in three separate places: the statistics refresh, the save path and the demo database writer. Each copy spells out the same values. The aim is one shared definition, so these places cannot drift apart.

Today refreshStatistics adds the row with AddNew and sets fld文番 to statisticsRowKey. It then sets fld記憶 to "0", fld回数 to "00" and fld問正コ to the record. writeSaveRows does the same through setFields inside its adding branch. The demo writer passes the same four pairs to store. If one copy changes the state or count format, the others silently go out of step. I'll declare one function next to statisticsRecordOf in the statistics record header. It takes a platform::Recordset and the record and returns whether all three setField calls succeed. A forward declaration of platform::Recordset keeps the header light.

The key is not part of the shared function. writeControlRow sets fld文番 itself before it calls its callback. The other two callers therefore still call AddNew, set the key, call the function, then Update. The demo writer drops store for that explicit sequence and needs the header included. The update branch of writeSaveRows still writes only fld問正コ. A test should check that a freshly written statistics row reads back as "0", "00" and the exact record in all three paths.